Cells whose glacier share lies between 0.99999 and 1 lose water in the interception model. Their canopy still takes and unloads snow while the whole input goes on as throughfall, and the water the leaves held disappears. Such cells should count as wholly glacierized without breaking the water balance, and their tracers should travel with the water that actually reaches the ground.

At present `ComputeCell` handles the glacier in two places. A share of exactly 1.0 returns early: it skips the canopy, calls `ZeroGlacierCell`, and passes tracers with the input. A share between `kWholeGlacier` and 1 runs the full canopy and layers first. Only afterwards does `ZeroGlacierCell` set storage to zero and throughfall to the bare input. The leaves' storage from earlier steps is wiped without going anywhere, even though the water account still weighs it with 1 − share. The canopy snow has already been taken up and unloaded for that cell, and the input is then counted in full again.

I will send every cell at or above `kWholeGlacier` down one early path, `WholeGlacierCell`. A `keep_held` flag is true when the share is below 1. With it, the layers' storage is added to every layer's throughfall, and `SkipCanopy` is asked to drop the snow load as the canopy's solid output. Running the canopy and patching the results afterwards would keep the double counting, which is why I am not doing that. `PassGlacierTracers` then takes the water reaching the ground (input + held + dropped) besides the input, in place of a `CellWork` pointer. Its body needs adjusting so that the leaves keep the solute only when that amount is zero.

For tests, the one-layer test should expect zero storage and evaporation on all nearly whole cells. It should expect throughfall equal to precipitation only at share 1, and a closed balance elsewhere. A sampled run with canopy snow on dynamic glaciers should pin down the lost water.